When a file fails during a batch scan, the closing box only repeats the failed open's message, which names a C call such as "Error in fopen_s(&fp2, detect_result_path, "a")". It does not say which file failed, which path, or why. The closing box should give each failure in plain words: the file's name, what could not be done to which path, and the system's reason. The engine's own end-of-run text must not appear as a note. The panel should decide what counts as a note by the kind of message, not by its caption or wording.

Today the engine reports through `hooks.say(caption, text)`, and both arguments are free strings. The captions are things like "case IDC_SCAN", "write_snapshot" and "IDC_BUTTON_FILE_TO_FILE". The batch runner forwards the same two strings through its event queue. The panel's `batch_message` takes a single string and keeps it as a note for the closing box. Judging by the old test, it strips a leading "Error: " for the status line. To keep the engine's closing line (the "Month_Day …" times text) out of the notes, it probably has to recognise that message by its caption or its words. That is fragile, and the captions themselves are unclear leftovers rather than anything a user should read.

The deeper problem is that a failure message carries only display text. For a failed append to the summary file, that text is "Error in fopen_s(&fp2, detect_result_path, "a")". Nothing in it lets the panel say which file of the batch failed, which path was involved, or what the system reported. So the closing box can only echo that line.

I want a structured message in place of the two strings. It would have a kind (note, failure, closing), a caption taken from a fixed set of identifiers, the display text, a plain-words "what" for failures, and the row of the file it concerns. `fail`, `report_summary_failure` and `report_snapshot_failure` already build a plain "what" for `add_problem`, and the skip path in `scan_file` builds one for the report's problems, so they can hand it over as well. `rename_results_folder` becomes a note. `scan_file` wraps the batch hooks so every message it passes on carries `env.file_index`, which saves each call site from setting the row. The end of the run becomes a closing message built by the batch report. The panel then drops closing messages by kind. It keeps notes with newlines joined into one line, and shows failures as "name: what", where the name comes from the file's row. A failure without a row is shown without a prefix. Matching on captions or on text is exactly what this replaces, so I don't keep it. The panel's own box captions move to an identifier type as well.

Other pieces have to follow. The summary file is opened twice, once for the header and later to append during the passes. The append failure probably still reports only the call, so that path needs a "what" that includes the summary path under the results folder and the system's reason, such as "Permission denied". The batch event, `posting_hooks` and the panel's message handling all switch to the new message type. The existing panel test switches to building note and failure messages. Its failure is now plain, so the status line shows "something else" with no prefix to strip.

For a test, I run the whole batch on a memory file system. It refuses only the second creation of a path ending in "_summary.txt", which lets the header through and makes the append fail. The file must come out failed, and exactly two messages must arrive: the failure, still carrying the fopen_s text, and then the closing message. The closing box must contain "m.ser: the summary file /out/Results_m/m_summary.txt could not be opened for appending (Permission denied)" and must contain neither "fopen_s" nor "Month_Day".

A second, smaller test checks that kind alone decides. A closing message under the scan caption gives no note. A note under the completed caption is kept with its newline joined. A failure with row 0 becomes "m.ser: why".